The startup ADB-discovery code carries dead weight. It has its own `isFile` wrapper that only forwards to the platform helper, and a no-argument `findWindowsPlatformTools` that only builds an environment from the process. Both widen the public header for no benefit, and they hide which environment a lookup uses. Trim the discovery interface so that callers pass their environment explicitly and file checks go straight through the platform layer. ADB discovery must behave exactly as before.

Right now the startup namespace declares `bool isFile(const std::string& path)` in its header. The only thing that function does is return `platform::isFile(path)`. `findADB` and `isUsableWindowsADB` call the unqualified name for the override path, the PATH candidates and the two Windows library checks. There is also a no-argument `findWindowsPlatformTools()` that calls the environment-taking overload with `DiscoveryEnvironment::fromProcess()`. Neither adds logic. The convenience overload also lets a caller quietly reach into process state when everything else in this file is written around an injected `DiscoveryEnvironment`.

I'll delete both, along with their header declarations. Every `isFile` call becomes a qualified `platform::isFile`. I'm not keeping a local alias: a second name for the same check invites someone to change one and not the other. Behaviour is unchanged, because every branch still runs the same predicate on the same paths. The override still fails with `overrideNotAFileMessage`, and a folder missing either library is still passed over.

Before deleting the no-argument overload, I need to check every caller in the project, tests included. They probably need to pass `DiscoveryEnvironment::fromProcess()` or a test environment themselves. The Windows files source is being cleaned up in the same pass (the `listByPrefix` and `File` move/destructor definitions and the win32 include), so I'll make sure the build still links there. Existing tests should pin down the results of `findADB` and `isUsableWindowsADB`: override accepted when the path is a file, rejected when it is a directory, and a candidate without the two libraries rejected.